The city code carries several private copies of the same small helpers. One measures the distance between two sprites' centres, and one starts a sound only when it is not already playing. These copies sit in separate files and could drift apart. They should come from one shared place, so that the save point, the ship departure, the doors and the ambience all behave identically.

This file defines its own centre_distance, which truncates the Euclidean distance between two Sprites' centres to an int32_t. It also defines its own sound_start, which calls sound_play only when sound_status reports 0. city_save_point uses the distance to check save_reach. city_ship_departure uses sound_start for the door sound and for the looping sea sound. The same two bodies are repeated elsewhere: the room code has its own centre_distance for closing doors, and the loading code has its own sound_start for music and fire. None of these copies is shared, so each file depends on its duplicate staying identical to the others.

I am keeping one definition of each, named city_centre_distance and city_sound_start, in the city module alongside city_leave_north. That file also gets the <cmath> include that std::sqrt needs. Here I delete both local helpers and call the shared ones instead. The bodies stay exactly the same, so the truncating int32_t cast and the "already playing" check behave as before. The save_reach comparison and the looping sea sound therefore do not change. The declarations probably belong in the city header, and I still need to check that every former caller includes it. A test should confirm that the distance between two equal sprites placed a known offset apart comes out truncated rather than rounded. It should also confirm that city_sound_start does not restart a sound that is already playing.